The command handlers for files, tuning, voices, parameters and sequences all depend on the full plugin class. That ties the editor-facing command layer to the host plugin wrapper. They should work against a narrower engine-owning instance so they can be built and tested without the whole plugin.

Right now file_io and file_command take a synth_plugin and include its header, though they only call p.engine() to reach the synth. The other groups are the same: tuning, voice, sequence and parameter. synth_command casts its context pointer to synth_plugin. So every command file pulls in the plugin wrapper for what is really engine and player state. I'm moving the handlers onto instance. Its state sits behind parts_, which holds the engine, player, song and sequence_path. This file then only needs instance_parts.h and the new signatures. The bodies stay the same because p.engine() still exists.

Elsewhere, editor_connection leaves the command file. The product text, formerly from get_product_string, becomes "Version %i" built from instance::major_version. trial_display moves out of the anonymous namespace. The context passed to synth_command must now really be an instance, and whoever builds the editor link probably still needs checking. A test should load, save and rename presets through synth_command with an instance context and get the same results as before.